A single failed request to the scanner, such as one bad image fetch, status poll or delete, currently ends the scan or loses the page. Each request should get one second try, so a brief glitch no longer costs a page, while a real failure still ends in the lost-page exit code.

I am making the scan engine repeat a failed scanner request once before treating it as an error. This covers GetStatus polls, image fetches and DeleteImage. The engine tests already reflect this. Status faults now need `times = 2` to still produce their popup. The image failure case now fails page 2 twice. A failing delete is now expected to produce delete requests {1, 1, 2}. In the CLI test, the "page 2 cannot be fetched" case sets `imageFailures` to {{2, 5}}, which probably means the page-2 fetch fails five times. That number would still lose the page after a retry, but it says nothing about how many tries there are.

I am setting the count to {{2, 2}} and renaming the trace to "on either try". That makes the case exactly one failure more than the engine can absorb, so the test pins the boundary. If the retry is missing, the page is still lost. If the engine ever retried more than once, page 2 would be saved and the run would no longer return EXIT_PAGES_NOT_SAVED, so the test would catch it. The rest of the case stays as it is: the `--json` run into the "lost" folder and the exit-code check.